The launcher's scene drawing keeps its own copies of the rules for which render modes need texture mapping and which are drawn in the second, later pass. These copies duplicate the scene pass's private versions and can drift apart. Both places should share one definition of each rule.

Right now the scene pass file has textureMode and drawnLater inside an anonymous namespace. The launcher has its own textureMode and translucentBucket, and their bodies are identical. The texture test covers the ranges 25–27, 30–32, 35–37, 40–42 and 45–47. The later pass takes modes 1, 11, 12, several texture modes, and 71–85 in part. Both loops skip a texture-mode mesh without kHasMapping and then draw in two passes. Keeping two copies means that when one of them gets a new mode, the launcher and drawScene will disagree about bucketing.

I'll move both functions out of the anonymous namespace into raster. I'll name them isTextureMode and drawnAfterOpaque and declare them in this header with a comment saying what they mean, so the header also needs <cstdint>. Then the launcher drops its copies and calls raster:: instead. The bodies stay as they are. A test should check a few boundary ids against both predicates, for example 24/25 and 27/28 for the texture test, and that 1 and 71 are in the later pass while 25 and 0 are not.